The flight page, the HSI and the speed/altitude tapes each carry their own copies of the same small helpers: 64-bit saturation into int, text in a nominal-size font, text width, and polygon drawing. They also hard-code colours such as red, yellow, green and grey that the display palette already defines. The copies have drifted: one text helper leaves the window's font changed and forces copy mode afterwards. I want one shared set used by all three, with palette colours taken from the palette at draw time and window state left as it was found.

Today this file defines its own `Sat`, `TextInFont`, `TextWidth` and a `FillTriangle` that builds an `FGPointArray` itself. The HSI code has `Sat`, `Text`, `TextWidth` and `Poly`. The tapes code has `Sat`, `Clamp` and `Polygon`. The bodies are almost the same, but not quite. `TextInFont` saves and restores the window's font and mode. The HSI `Text` sets the font, forces `ModeCopy` afterwards and never restores the font. Any code that draws after it inherits whatever font it picked. The colours are duplicated too: `ErrRed`, `Grey128`, `ZoneYellow` and `ZoneGreen` are literals here, while the HSI repeats the same red, yellow and green. If the palette is ever filled differently, these pages will not follow it.

I will put the text, width and polygon helpers next to `FlightFont` and declare them in the flight page header. The restoring behaviour of `TextInFont` becomes the only behaviour. Paper equal to `PageKeyColour` selects mode 9, and anything else selects mode 0. The polygon helper takes a `filled` flag. The HSI needs outlines, which means lines from each point to the next, closing back to the first. The other callers want fills. It also returns early on a null window, null points or `n <= 0`.

I could have kept one file's helpers and made the others include it. The HSI already included the flight page header for `FlightFont`, so that header is the natural home. For saturation I will use `SatInt32` rather than defining a shared `Sat`. The HSI's new include of `units.h` suggests that is probably where `SatInt32` lives, which I should confirm. `Clamp` in the tapes becomes `std::clamp<int64_t>`, so no helper is needed there at all.

For colours, this file's `ErrRed`, `Grey128`, `ZoneYellow` and `ZoneGreen` become const references into `DisplayPalette`. A reference rather than a copy matters because these are namespace-scope objects. A copy would be taken at static initialisation, before start-up fills the palette. The box label ink and bug magenta have no palette entry, so they become `FlightLabelInk` and `FlightBugMagenta` in the header. The magenta must stay distinct from `PageKeyColour`, which differs only in its top byte.

Two smaller cleanups come with this. The rotation lambda in `DrawFlatHorizon` and the one in `DrawPitchLadder` are the same 16.16 turn, so both can call one `LadderPoint`. `Box` stops setting warn and alarm colours, and `ColourTasBox` now sets `warnColour` itself next to the `alarmColour` it already set. Before relying on that, I need to check that only the TAS box uses warn or alarm thresholds. Otherwise other boxes would lose their colours. Every `TextInFont` and `TextWidth` call here is updated, and `DrawErrText` drops its own null check because the helper does it.

Tests should pin down the following:
- After drawing text, the window's font and mode are back to what they were.
- Mode 9 is used only when the paper is the key colour.
- The width is 0 when the font is missing or the text is null.
- An outline of n points draws n segments, the last one closing the shape.
- `n <= 0` draws nothing.
- `LadderPoint` gives the same points as the old lambdas, including rounding at ±0x8000 and saturation at int limits.
- A palette changed after start-up shows in the error red and the grey fill.